The whole-mask edits on the grid (mask under a height, invert mask, blur mask) treat the show rectangle as closed, so they also touch its right column and bottom row. The blur also filters every node from a snapshot of the old mask. The intended behaviour is different. These edits should cover only columns from left up to but not including right, and rows from top up to but not including bottom. The blur should filter in place, in scan order. Today the masks come out one row and one column too large, and the blurred values differ from the intended results.

Today MaskUnderZ, InverseMask and the whole-grid Convolve behind BlurMask all get their bounds from ShowWindow. ShowWindow clamps the show rectangle to the grid, and the loops run with row <= b and col <= r, so the right column and bottom row are included. Convolve first fills a vector with Convolve(col, row, kernel) for every node in that window and only then writes the values back with SetMask. Each node is therefore filtered from the mask as it was before the call. Both choices have to change. The window has to be half-open, and the filter has to work in place, rows then columns ascending, so nodes filtered earlier feed their new values into later ones.

I will not change ShowWindow itself. InShowWindow and probably other single-node edits rely on its inclusive bounds, and those edits are not meant to change. Instead I add a separate helper, HalfOpenWindow. It clamps left and top to 0 and clamps right and bottom to m_nCols and m_nRows, so an oversized rectangle still covers every node. It succeeds only when m_pColors exists, l < r and t < b. The three whole-mask edits switch to it and to strict less-than loops. In Convolve the snapshot vector goes away and each node is written with SetMask as soon as it is computed.

There are edge cases. A show range one node wide or one node high, such as left equal to right, now yields an empty window, and the edits do nothing there. MaskUnderZ still calls ClearMask before the window check, so it still clears the whole mask even when the window is empty. The per-node Convolve still reads neighbours outside the window, including the excluded column and row, and clips only at the grid edge. Only the writes are confined. Nodes whose height lies outside the mask height window keep their value. The test reference models that window as -49.9999 up to 50 and follows what the current per-node path seems to do, but that is worth confirming.

The header comments on MaskUnderZ and Convolve have to describe the new window and the in-place filtering. InverseMask gets a note that it uses the same window.

The tests need reworking. The mask and invert test uses a show range of 1,0 to 4,3 and checks that only columns 1 to 3 and rows 0 to 2 are affected. It puts a marker value into the mask of a node in the right column and expects InverseMask to leave it untouched. It also checks that an oversized rectangle reaches node 4,3 and that a one-wide range leaves all twenty nodes at zero after MaskUnderZ. For the blur I replace the snapshot comparison with an in-place reference filter in double precision over the same half-open window, and I set a non-trivial show range. The kernel is float, so I allow a difference of 1 per node and require at least 33 of the 35 nodes to match exactly. I also check that the right column keeps its value.

The point-spread test has to reflect the forward leaning of in-place filtering. Node 1,1 sees the unblurred 100 and gives 4. Node 2,1 gives 12, from 0.122 times 100 plus 0.122 times 4. Node 2,2 comes out above 33. Nodes 4,2 and 2,4 stay at 0 because they lie in the excluded column and row. The colour of 2,2 should be derived from CGeGrid::MaskedColor of its actual mask value, not hard-coded. The check that a constant mask stays constant should still hold.